Labels across the desktop UI set fonts by hand-picking a size and weight at every call site, for example Satoshi 14/500, 14/700, 15/600 and 12/500 in the diseases card. The same roles drift apart between screens and are hard to restyle as one. Each label should use a shared, named typographic role, so a role like "field text" or "emphasis" means the same font everywhere and can be tuned in one place.

Right now the diseases card builds every font inline with text_styles::satoshi(size, weight). The date label uses 14/500, the initial tile 14/700, the ElidedLabel title 15/600 and the "Disease entry" caption 12/500. Other screens repeat the same pairs on their own: the image preview dialog uses 15/600 for its caption and 14/500 for its failure text, and the settings page has its own 14/500 folder label. Nothing ties these together, so a tweak to one role needs a search through raw numbers, and near misses creep in. I'm giving text_styles a set of semantic accessors and moving call sites onto them: fieldText for 14/500, emphasis for 14/700, largeLabel for 15/600 and detailMedium for 12/500. I could keep the numbers and add constants, but that still leaks size and weight into each widget. Role names are what designers reason about.

The key point is that this file keeps its look. Each accessor must return exactly what the satoshi call it replaces returned, so the card renders the same as before. The settings and tasks-panel work in the same sweep probably needs a look to confirm that their mappings keep the same sizes. Colors and stylesheets here stay as they are. A test should check that each role accessor's point size and weight match the old pairs, and that the disease title and caption fonts are unchanged.